The type that describes each run limit (its config key, kitrun option, help text, range, fallback and field) is named as if it were a spec of values to apply. Beside types like LimitSettings, the name misleads. It should read plainly as a description of a limit, with no change in behaviour.

Today LimitSpec is the row type of the constexpr LIMITS table. Its rows are read in many places: RunLimits::defaults, find_limit, range_text and in_range, the run record writer and parser, the argument builders for kitrun, the contest config readers, the submission hasher and the reference-doc tests. None of these uses it as a specification. They look up a key, check a range or walk the pointer-to-member field. I am giving it a name that says "information about a limit", LimitInfo. I rejected keeping the old name as an alias because that leaves two names for one thing, and new code would keep using the misleading one.

Every use has to change together: the header declarations, the definitions in this file and each loop over LIMITS elsewhere. In the hasher I am also renaming the loop variable from spec to l to match the other loops. That function already uses an outer l for l.source, so the inner l shadows it, and that needs a look under the project's warning flags. Behaviour, table contents and ordering stay the same. The existing tests on ranges, documented rows and compiler defaults should pass with only the type name changed in them, and a clean build confirms that no use of the old name is left.